The field-splitting helpers used by value parsing are internal, yet the values tests include their header and call them directly through the detail namespace, comparing them against a hand-written masking reference on random input and checking the trimming rule. That ties the test suite to implementation details and keeps an internal header exposed just for tests. The helpers should become private to the parser, with the tests relying only on the public value parsing API. The rule that a name has its spaces trimmed but keeps its tabs must still be covered.

Right now the values tests include the field-split header and <random> solely for FieldSplitTest. That test runs 20000 random strings over a small alphabet of letters, quotes, separators and spaces through detail::SplitOutsideQuotes. It checks the result for both ';' and '=' against SplitByMasking, a reference that shifts quoted spans by 128, splits, then shifts back. It also calls detail::TrimBlanks directly to show that spaces are trimmed and tabs are not. Nothing else in the file seems to need that header, so the test is the only thing keeping the helpers reachable from outside the parser.

I want the splitting and trimming helpers kept inside the parser's implementation, and the tests should not reach through a detail namespace. So I drop the include and the whole FieldSplitTest, along with SplitByMasking and the <random> include. I do not keep a copy of the reference rule in the test file. Quote-aware splitting is already exercised through the public surface. The ParseSplitsTheTextIntoParts table has cases with ';' and '=' in quoted and unquoted positions, and EveryByteInsideQuotesSurvivesParseAndRendering pushes arbitrary bytes through a quoted parameter and back out through Text().

The one behaviour only the direct call pinned is the blank-versus-tab distinction. I move it into the Parse table: a name of "\tX\t" with value "a" must come back as the single part {"\tX\t", "a"}. The existing row " X " with " a " giving {"X", " a "} already shows spaces being trimmed from a lone name. An inline comment on the new row will state the rule. A possible gap is input with an unmatched quote, which the masking reference treated by stopping the masking at that point. The random test probably hit that case often. I should check whether the table has an unterminated-quote row, and add one if not.

Other files need to follow. Wherever the field-split header is included, its declarations should move into the implementation file or an anonymous namespace, and any build or install entry for the header should be checked. After that, the test file should build without the header. The parse table should fail if trimming ever starts removing tabs, or if splitting stops honouring quotes.